The scan command only writes a run file, so runs measured from the command line never reach the run archive that the results window now fills. The archive's history and reports therefore miss them unless someone imports them by hand. Scan should keep every run by default: put it in the archive, or keep it locally when the archive cannot be reached, and say on stderr which happened. The output file should become optional, and `--no-archive` should turn archiving off. A scan with neither an output file nor archiving makes no sense and should be rejected with a usage message.

Today parseOptions accepts only the valued options `-o`/`--output`, `--serial` and `--meter-id`, and it fails with a usage line whenever no output is given. CmdScan builds the RunRecord with RecordOfRun inside a try block, sets meterId, writes the file with WriteRunFile and prints one line ending in "written to" the file. The record lives only inside that try. So the only place a command-line run can end up is a file, and nothing connects it to the archive.

I want archiving on by default, with an opt-out. I'll add a bool archive to ScanOptions that starts as true. `--no-archive` is checked before the valued-option test so it doesn't fall into the "unexpected argument" branch. The final check becomes "no output and no archive": a run has to go somewhere. The usage text changes to show `-o` as optional. Any help text for the tool probably needs the same update, so I should look.

For archiving I'll reuse what the window uses rather than writing my own store logic. That means MakeArchivedRun with ThisBench() and NewRunId(), then Archiver::Configured with the application name, then archive(). The window passes the on-screen trim choice taken from ShuntSel as the decision. The tool has no trim step, so the decision is std::nullopt. To do this the record has to outlive the try block, so I'll declare it before the try and assign it inside. File writing moves under `if (!options.output.empty())`.

Outcomes matter for scripts. If the run is archived, I print the run id on stdout. If the archiver also flushed or still holds spooled runs (sent or waiting above zero), its status text goes to stderr. If the run is not archived but spooled, that still counts as kept, so the command exits with kExitDone and stderr says why. If it is neither archived nor spooled, the exit is kExitFailed. MakeArchivedRun can throw RunFileError, and that also fails, with "not archived". One edge case: with `-o`, the file is already written when archiving fails. The exit code then reports failure even though the file exists. I accept that, since the message says the run was not archived rather than that nothing was written. The summary line is split so it says "written to" only when there is a file.

kApplication is used here for Archiver::Configured. It is probably already defined in this tool and must match what the window uses, "ZDXKalQ270", or the tool would read a different configuration. I need to check that.

Tests should pin down parsing: `--no-archive` alone is rejected, `-o` alone is accepted, no arguments at all are now accepted, and `--no-archive` placed among valued options is not treated as an unexpected argument. Beyond that, they should cover the exit codes for the archived, spooled-only and neither cases, the stdout summary with and without a file, that `--no-archive` never touches the archiver, and that the stored run carries no decision.